Callers that delete the old log file before starting a new one cannot tell whether the file is actually gone. The delete should report whether the name is free afterwards, and it must still leave the caller's last error untouched.

Today deleteLogFile returns nothing. It returns early when logging is off or the path is null, and otherwise calls DeleteFileW under a lastErrorKeeper. A caller that wants to know whether the old file is gone has to check for itself. DeleteFileW's own result is also the wrong answer. It fails for a file that was never there, which should count as gone. It succeeds while another handle holds the file open with delete sharing, and then the name still exists until that handle closes. So I plan to ask GetFileAttributesW after the delete. If it finds the name, the answer is false. If it fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, the answer is true. A null path answers false.

When logging is off I still answer, but I skip the delete, so an existing file reports false. The lastErrorKeeper has to cover the attribute query too, because I read GetLastError inside it. The test should be a table of cases: deleted, not there, refused because another handle lacks delete sharing, and logging off with and without the file. Each case checks the result, that a preset last error survives, and whether the file really exists afterwards. A missing folder should also report gone. Callers of the old void signature still need a look.